The Email menu tests only check that each item opens the right window with its prepared texts, or that the error-log item updates the status label. Nothing proves that these items actually deliver mail. A broken SMTP path, wrong envelope addresses or a malformed message body would go unnoticed. I want a test that points the configured mail server at a real local SMTP receiver. It should send a message through the tray's new-message window and send the error log from the Email menu, then check what the server received. When no such server can be run on the machine, the test should skip cleanly.

Right now the mail menu tests stop at the UI. They open frmEmail, check the fields, and read panel 6 for the status text. None of them follows the mail past the client code. A regression in how the sender or recipients are passed, or in the header lines of the message, would leave every existing test green.

The service tests probably already have a local SMTP sink helper in MailServers.h. It writes each delivery as a numbered envelope file and message file, and it can report why it cannot run. I'll reuse that helper rather than mock the mail layer, so the menu test exercises the same path a user hits. First I call SmtpSink::unavailable() and turn a non-empty answer into GTEST_SKIP, so machines without the receiver skip instead of fail. Then I start the sink and point Settings::EmailServer at sink.server(). I set Settings::Email to the sender address before the main form loads, so it picks both up.

For the tray's new-message item, mnuTray[2], the window is modal, so I drive it inside answerModal. I cast the dialog to frmEmail, type a recipient and subject, click cmdSend and record whether the result is Accepted. After that I expect the first envelope to list the sender then the recipient, each on its own line. I expect the first message to start with a "From: Name" header; whether "Name" is the right default display name still needs a check against frmEmail. Clicking cmdSend needs QPushButton's declaration.

For "Send Error Log To Orvane", mnuEmail[3], an error log must exist, so I write a short one under AppPath(). The test then pins three things. Panel 6 reads "Error Log Sent". The second message carries the "Tradewright User Error Log" subject. No error dialog was shown. Numbering the files 1 and 2 assumes the sink counts deliveries in order for the whole test.